The saturator's display-thread sanitizer test still uses the old shared test fixture and namespace. The other plugin tests are moving to a common test-support layer, and this test needs to build against that layer so the old fixture header can stop being depended on.

Right now this test includes tests/display/level_plugin_fixture.h and calls qxtest::run_display_threads with qxtest::LevelPlugin<PlugProcessor, PlugController>. It passes QX_SATURATOR_UI_DIR, kParamLimit, kTagPushOutput and 0.8f, and it expects a count greater than 0. The limiter and compressor display-thread tests and the clipper, four-band and saturator unit tests are switching to the qx::test namespace and its PluginPair type. So this file is probably one of the last places still tied to the old fixture and qxtest names.

The fix only changes names: qx::test::run_display_threads with qx::test::PluginPair<PlugProcessor, PlugController>. The arguments and the expectation stay exactly as they are, so the test still checks the same threading scenario. The file already includes the saturator controller and processor headers, so I can drop the fixture include. I assume display_threads.h brings in the PluginPair definition; that needs a check. The limiter and compressor tests use a local alias named Pair. Here the type is short enough to write inline, so an alias is optional.